When the folder refuses a new temporary file but the target itself is writable, saving should write the existing file in place instead of failing. The converter's failure test still treats "can't create in the folder" (EACCES) as fatal. It should test a failure that stays fatal, a read-only disk, so the test matches how saving now behaves.

Today this converter test injects a makeTemp that fails with EACCES and labels the case "unwritable folder". It expects the save to be refused, the old file kept and no partial file left behind. The writer now handles a refused temporary file by opening the existing file and writing it in place. So an EACCES from makeTemp no longer has to end in a refusal when the file itself can be written, and the test's premise probably no longer holds. A read-only disk (EROFS) is different: opening the existing file for writing should fail as well, so the save is still refused.

I'll rename the stub to RefuseToCreateReadOnly, have it set EROFS, and relabel the case "read-only disk". The rest of the loop stays as it is and still asserts the old file and the clean folder. This lines up with the writer's own test and the save-dialog fault table, which drop their permission cases in favour of EROFS.